A settings file whose compressed stream is damaged at its very end should be treated like any other damaged main file: the program ignores it and loads the backup. The tests already cover a wrong signature, a short header, truncation in the middle of the stream, a flipped byte in the middle, and an empty file. Nothing covers the stream's trailing checksum being missing, cut short by one byte, or wrong. A file that decompresses cleanly but fails its checksum must not be trusted, and the tests should say so. The test file should also follow the project's formatting.

The damaged-file test builds a good main file, derives broken variants from it, and runs each through the same fallback check under a SCOPED_TRACE with the case's name. The variants are a wrong first signature byte, the first twelve bytes only, the first half of the file, a byte XORed with 0x55 at the midpoint, and an empty array. Every one of these breaks the header or the middle of the deflate data. None touches the tail, which is where zlib keeps the stream's checksum.

The tail matters because a decompressor can have produced all of the archive's bytes before it reaches the checksum. A loader that stops once it has read the entry count and every entry, or that accepts any result short of a hard error, could take a file with a missing or wrong checksum as good, because the data itself parses. I still need to check the loader to confirm that it treats a failed checksum and an unfinished stream as failures. These cases are what would catch it if it does not.

I am adding three variants. The first drops the last four bytes, so the whole checksum is gone. The second drops only the last byte, so the checksum is partial. The third flips the lowest bit of the last byte, so the checksum is complete but wrong. All three rely on the stream's last four bytes also being the file's last four bytes. I am stating in a comment beside the wrong-checksum setup that the stream's last four bytes are its checksum, since the cases silently stop testing the checksum if anything is ever written after the stream. A one-bit flip is deliberate: it leaves the deflate data untouched, so only checksum verification can reject the file. The existing midpoint flip may instead be caught by the inflater itself.

I am not writing a separate test per case, because the existing table and loop already express "this main file is damaged, the backup wins." Adding rows keeps the expected behaviour in one place and the trace names make failures readable. Each new row should show the same outcome as the old ones: the backup's values are what the program loads.

While in the file, I am also bringing it in line with the formatter. That means putting the header under test first among the includes, joining each short template line onto its function line, pulling the `== Z_OK` comparison in `decode` onto the `uncompress` call's line, and breaking the concatenated hex literals so each field (count, id, type, value) sits on its own line. That last change also makes the byte-layout comments easier to match against the data. None of this changes what the tests check.